Each page test fixture (remote, control, report, tech-service and probably others) declares its own model::LinkedDrive member. Every helper call then has to be handed that drive's link or data by hand: TakeRequests(m_drive.link), TakePollModes(m_drive.link), StoreGroup(m_drive.data, …), StoreGroupValues(m_drive.data, …), PostReply(m_drive.link, …). This repetition makes the tests noisy and lets a call reach into the wrong drive. I want fixtures to get a per-test drive and helpers that act on it without passing it around, so test bodies read as what they check.

Today RemotePageTest derives only from ::testing::Test and holds a protected model::LinkedDrive m_drive. Its settle() helper and many of its tests pass m_drive.link into TakeRequests and TakePollModes. StoreGroup and StoreGroupValues take m_drive.data as their first argument. The same pattern shows up in ControlPageTest, ReportPageTest and TechServiceTest, where SetUp, TearDown and storeGroup all thread the drive through, and PostReply takes m_drive.link. The argument is always the same object, so it carries no information at the call site. It only adds length and invites a mistake, such as draining requests from some other link.

The root cause is that the free helpers in the test support layer are written against an explicit link or data object. Each fixture then owns a drive without any shared place that knows about it. The cleanest fix is a small mixin the fixtures inherit alongside ::testing::Test. It owns m_drive and offers member versions of TakeRequests, TakePollModes, StoreGroup, StoreGroupValues and PostReply that act on that drive. Because it is a base class, the existing unqualified calls inside fixture methods and TEST_F bodies resolve to the members, and m_drive.data stays reachable for SeedDrive, Reset and DriveStands.

I also considered a global or singleton drive that the free helpers use by default. I reject it, because it would leak state between tests, and each fixture wants its own fresh drive per test instance. Another option is a helper struct that each fixture holds as a member and calls through. That still leaves a prefix on every call, so it gains little over the current code. Inheritance keeps the call sites shortest and keeps m_drive's lifetime tied to the fixture as it is now.

There is one edge case to watch: member-name lookup. TechServiceTest has using-declarations for testkit::TakePollModes and testkit::TakeRequests at namespace scope. Inside the class, members found through the base should hide those namespace-scope names, so the zero-argument calls bind to the mixin. I need to check that this compiles and that no overload ambiguity arises where both forms are visible. Base order matters too: the mixin's m_drive is built before the fixture's own members such as m_page. That matches the current order, where m_drive is declared first, so pages can still take the drive in their constructors. I also have to check whether anything besides the removed includes pulled in model/linkeddrive.h, and make sure the new header brings it in.

Beyond this file, I need to update the control, report and tech-service tests the same way, and probably any other page test that holds a LinkedDrive. I also need to add the new support header and register it with the test build. The page-test support helpers that take a drive may stay for callers that use several drives, or go if nothing else uses them. I still need to check which.

These are refactoring changes, so the existing tests are the specification, and every assertion should keep its values: poll mode 2 on show, the single 0xCF request for group 0x57, and the two-request send sequence. A short check of the mixin itself is worthwhile. It should confirm that StoreGroup makes values visible through m_drive.data, and that TakeRequests drains the fixture's own link and returns empty on the second call.